The NativeUi end-to-end tests currently run only once, against the default native backend. The shell now has more than one UI backend, including a desktop one, and these tests should run against each of them. The desktop backend does not yet have a tray menu or notifications. Tests that need those features should be reported as skipped on that backend, not left failing. A test that only checks the status line, badge, tooltip and dock badge should run everywhere. This keeps the backends in step and makes each known gap visible by name.

Right now the suite uses plain TEST(NativeUi, ...). Each case runs once against whatever backend the harness starts by default. The prefs, updates, takeover and spawn-record suites are all moving to the per-backend form, and this file should follow the same pattern. The parametrisation and skip machinery probably lives in backends.h, so I include it next to harness.h.

The cheapest route is the existing E2E_ON_EACH_BACKEND(NativeUi) helper, placed once before the first test. It probably declares and instantiates the parametrised fixture. Then I switch each TEST to TEST_P. I don't want a hand-written fixture class and INSTANTIATE call here. UpdatesEndToEnd needs one only because it mixes in UpdateRig, and this suite has no shared state beyond the Shell each test builds locally. Splitting the file per backend or guarding with if-statements would hide the gaps. A named SKIP_ON_DESKTOP_GAP keeps each gap visible in the test report.

For each test I decide which desktop gap it depends on. The pause-item test and the application-menu test drive menu items, so they take desktop_gap::TRAY_MENU. The notice tests cover dropped kinds, the merged crowd, click routing and quiet hours, so they take desktop_gap::NOTIFICATIONS. The first test checks the status line, badge, tooltip and dock badge, and it also checks that bad replies keep the last good state. I leave it unskipped, so it should pass on both backends. That is a deliberate choice and worth checking when it runs. The prefs suite skips its dock-badge test with DOCK_BADGE, so the badge part may turn out to need a skip here too. The skip has to be the first statement in the test body, before the Shell is built or started, so nothing launches on a backend that will be skipped. In the quiet-hours test it goes before the local now lambda.

Since TEST_P adds a backend suffix to test names, any filters or CI lists that refer to NativeUi.* by exact name probably need a look. The tests' assertions stay the same. What matters is that each case runs once per backend, passes on the native one, and shows as skipped rather than failed where the desktop backend lacks a feature.